The controller state that names a SoundFont and preset is built by hand in several places: the renderer, the editor host, the tests and the seed tool. Each copy hardcodes the header and the byte layout. When the controller's state format changes, these copies drift apart from it. Every tool and test should build this state the same way the controller itself writes it.

This benchmark tool includes ControllerStateBytes.h and calls zephra::render::soundFontControllerState to build the state it hands to setControllerState before timing the load. That helper is a separate encoder of the controller format. The test support has another one in controllerStateNaming, which appends the "1.5-fw 2.1" header, the path entry, the preset-index option blob and an empty string-list count itself. Each copy spells out the format again.

I am moving the function next to writeControllerState in controller/ControllerState.h as Steinberg::Vst::soundFontControllerState. It will take a u16string path and an optional preset index, and it will write through the same writer the controller uses, with kStateHeader and kSoundFontFileId. That is better than keeping the render copy and pointing the other callers at it, because the controller's own code is the only place that cannot drift from the format. Here, the only changes are the include and the namespace. The int32_t preset converts to the optional, and the path argument stays the same. A test should check that the bytes decode back to the same path and preset index, including a path whose bytes are not UTF-8.